The video consumer turns every frame bitmap into a raw frame view by itself before it calls the contrast probe, the subtitle darkening filter and the deinterlacer. Each caller has to rebuild the same view from the bitmap, and a null or invalid bitmap is never checked. The filters should accept a frame bitmap directly and leave an unusable one alone. Callers should then have nothing to get wrong.

Today the consumer has a local helper, ViewOf, that takes the bitmap's bits, bytes per row, integer width and height plus one, and colour space, and packs them into a FrameView. HandleBuffer passes that view and the BitsLength to FindContrast. FilterAndDraw builds it again for SubtitleContrast and DeInterlace. The consumer does the translation, and nothing stops a null or invalid bitmap from reaching the pixel code. I want each filter module to own the bitmap entry point: an overload taking BBitmap* that returns early on nullptr or !IsValid(). For FindContrast the early return gives 0, the same as its default case. The overload builds the same view and forwards to the existing FrameView form, so the pixel code and the shared subtitle state stay as they are.

Keeping the FrameView forms lets tests drive the filters on plain buffers without a BBitmap. The headers need a forward declaration of BBitmap, and the sources need the Bitmap header. Once no caller uses ViewOf, it goes. Tests should check that a null bitmap makes FindContrast return 0 and leaves the other two as no-ops. They should also check that a valid bitmap gives the same bytes as calling the FrameView form directly.